When writing a TIFF to a descriptor fails, the writer only reports false, so nobody can tell what went wrong. A disk that is full, a descriptor that cannot be examined, and a library that refuses to start or finish the file all end in the same bare failure, and the errno is lost. The user wants every write failure to reach main as the same kind of file failure the reader now raises. It should name the write step, carry the errno when there is one, and give a reason a person can read.

Today WriteTiffToFd returns a bool. It gives false when lseek or fstat on the descriptor fails, when TIFFClientOpen gives no handle, or when encode, TIFFWriteDirectory or TIFFFlush fails, or when the Sink saw a failed write. SinkWrite already marks `failed` when pwrite returns a negative value other than EINTR, or zero. It does not keep errno, so the cause is gone by the time the caller sees false. The reader reports its refusals as EFileFailed with a reason, and the writer should do the same.

First, the Sink gets an `error` field that records the errno of the first failed write only, since later errors are usually knock-on effects. A zero-byte write has no errno, so I record EIO for it. The function becomes void and throws EFileFailed(FileStep::Write, ...). If lseek or fstat fails, it uses that errno. If TIFFClientOpen fails and the sink already failed, the header write is the cause, so the write's errno is reported. Otherwise it is a plain library failure with errno 0. I could have kept the bool and added an out-parameter for errno, but the reader already throws and main presumably catches EFileFailed, so throwing keeps one path.

encode may itself throw EFileFailed, for instance through libtiff's error handler. If the sink has failed and what encode threw is a Write step, the real cause is the failed write, so I swallow that exception and report the sink's errno after closing. Any other exception passes through untouched. The handle is reset before the final checks, because closing can flush and fail a write. After that, a sink failure outranks a false result from encode. The header comment has to describe the new contract, and every caller of WriteTiffToFd needs a look so that none still tests a bool.

Tests should pin down several cases. A write to a descriptor that runs out of space should surface ENOSPC, not a generic reason. A bad descriptor should give its errno at the fstat or lseek step. When encode returns false, the failure should be a Write step with errno 0. An exception from encode that is not a file failure should reach the caller unchanged.